The live runtime handles (the state store, the run registry and the platform) sit as loose members on the configuration, next to the parsed profiles. Every copy or reload of the configuration has to carry or rewire each of them by hand, and the server keeps its own registry pointer that tests must copy over. These handles should be grouped and shared as one unit, so that every copy of a configuration reaches the same store and registry. The run log, registry lookup and run board tests should behave exactly as they do now.

Today the fixture in this test reaches the database through `configuration.store` and the run registry through `configuration.registry`. It uses them to register a run, to build a `LiveRun` with the registry's observer, to find the saved log path under the store's folder, and to register live runs for `find_registered_run`. These are process-wide handles mixed in with parsed configuration data. So sharing a configuration, as in `std::make_shared<const Configuration>(configuration)`, means deciding for each handle whether it follows the copy. The server also holds its own `registry`, which a test has to copy over by hand.

I am moving these handles behind one shared holder on the configuration and reaching them as `configuration.services->store` and `configuration.services->registry`. A copy of the configuration then points at the same holder, and the server's separate registry field can probably go. Setting the store goes through `use_store` instead of plain assignment, probably so the holder can manage its own state when a store is attached. I could keep the old members as aliases, but then there would be two ways to reach the same thing and they could drift. A single path is cleaner.

In this file the change is mechanical: the `live()` helper, the two `run_log_path` calls that use the store's folder, and the registry reference in the id-order test. The other fixtures, the run-start tests and the benchmark need the same rewrite, and any remaining reader of the old members still needs a look. No test assertions change. The saved-log trimming, the `{"version":0}` header and the id-ordered lookup should all pass untouched, which shows the store and registry reached through the new path are the same ones as before.